Code running on a worker thread has no supported way to touch a window's controls. Doing it directly from the worker is not safe for the UI. We need a way to hand a piece of work to the thread that owns a given window so that it runs there as that thread reads its messages. The caller should learn right away whether the window accepted it. Work queued for a window that is destroyed before it runs must be discarded without running, and a window that is already gone must refuse new work.

Today the window procedure in CWindowWnd::__WndProc routes the test channel's message and then passes everything else to HandleMessage. Nothing there lets another thread queue a callable for a window. The test-channel server runs on its own thread and probably needs exactly this. I plan to give CPaintManagerUI a static call that takes an HWND and a callable. It posts a dedicated task message whose lParam identifies the stored callable and returns whether the post succeeded. __WndProc handles that message before HandleMessage by running the task, so the work runs on the window's thread in message order and never runs inside the posting call.

Lifetime is the tricky part. If a window is destroyed while a task is still queued, its message may never be delivered, and the callable would leak or later run against freed controls. So on WM_NCDESTROY, after clearing GWLP_USERDATA, I drop every task still pending for that HWND. Posting to a dead HWND fails, and the call reports false. The server thread will reach shared state, so in EnsureStarted I create the markers, the picker and the paint-window list before starting the server. Function-local statics made first are destroyed last, so they outlive the server's thread.

The test should pin down several things. A task posted from a std::thread does not run before the window's thread pumps. It then runs on the window's thread and changes a label. I still need to check which text the skin shows for that key. A task queued just before DestroyWindow never runs, and posting to the destroyed HWND returns false.